Choosing a new PU line currently ends in a hard call to the TFormParPU dialog, so this logic layer is tied to the window code. Without a GUI, such as in tests or tools, it cannot link or run. The window layer should supply the dialog. With no choice and no dialog available, the result should simply be "nothing chosen."

Today `Vyber_novy_riadok_pu` uses the installed `volba()` function if there is one. Otherwise it calls `Zobraz_par_pu`, which the header declares here but which is defined alongside the dialog. That is a direct link dependency from the logic code onto the window layer. Any build without the dialog has to provide that symbol. A test that forgets to install a choice through `ScopedVolbaRiadkuPU` would try to open a modal form.

I'll drop the `Zobraz_par_pu` declaration. In its place I'll add a second stored function next to `volba()`, a `dialog()` slot, filled through `Nastav_dialog_riadku_pu`. The window layer installs it at start-up. I'm not reusing `volba()` for this because tests use that slot to override the choice temporarily, and an empty `volba` is documented to restore the dialog. So the dialog has to live in its own slot.

Order of precedence becomes: choice, then dialog, then `std::nullopt`. That last result means the same as a cancel. The start-up code and any other callers of `Zobraz_par_pu` still need to be checked and updated.

Tests should pin down three things: an installed choice wins over the dialog, the dialog is used when no choice is set, and the result is empty when neither is set.